Saved drawings report header extents that cover only insertion points, so zooming to extents cuts off titles and block content. Entities need a real measure of the area they cover: text by its size, block references by their block's content turned, scaled and moved into place. Both drawing and measuring every reference then depend on the block transform.

Today `blockTransform` builds its matrix as a product of four full matrices. It translates by the block origin, scales, rotates about Z and then translates to `m_position`. That is correct, but once every block reference is measured for extents as well as drawn, this runs for each reference each time. Three 4×4 multiplications to get what is really rotation-times-scale plus one translation column is wasted work. I would rather write the product out than cache it, because a cache would have to follow every change to position, rotation and scale.

The linear part is R(θ)·S. Its upper-left 2×2 block is c·sx, −s·sy, s·sx, c·sy, and sz sits alone on the diagonal. Everything else off the diagonal stays zero because the turn is about Z only. The translation column is the position minus that linear part applied to `blockOrigin`. I am relying on a default-constructed `VRxGeMatrix3d` being the identity, which I should confirm. Negative or non-uniform scale factors need no special case, because each column simply carries its own factor. The result has to match the old composition exactly. The existing transform test for block references should keep passing, and an extents test should pin down a reference turned a quarter turn and scaled by 2. In that test, a circle of radius 5 at (20,0) placed at (100,100) must give the box (90,130)–(110,150).